The sources are formatted inconsistently, not to any one style. Some short functions sit on one line and others span several. Some expressions run past the usual column limit, and some include blocks are out of order. The whole codebase, this variable-table code included, should follow one formatting style. Review diffs would then show real changes rather than layout noise. Behaviour must not change.

In this file, Is_Letter, Is_Digit and Store_String are each written as a single line with the body inside the braces. The element-count computation in Declare_Array breaks after the equals sign and then runs one long line. Other files have the same habits: one-line inline predicates like Is_Scalar and Is_Array2, case labels with the return on the same line, and statements well past the width. The formatter configuration probably does not allow short functions on a single line and sets a narrower column limit. I am applying that configuration as a whole-tree reformat rather than fixing spots by hand. Doing it once across every file keeps later changes clean.

Nothing semantic moves. The function bodies stay identical. The count expression only rewraps at the multiplication, with the second operand aligned under the first, and it still multiplies First_Size by Second_Size for two-index arrays or by 1 otherwise. In the other files the include reordering is harmless because these are independent system and Qt headers. The check is that everything builds and the existing tests pass unchanged. A check in continuous integration that the formatter reports no differences would stop the drift from returning.